When a packer run is killed at the wrong moment, its output capture file can remain in the temporary directory. Today the capture file is created with a name that is deleted right after creation. A kill in between those two steps leaves a stray "LZH…" file behind, and nothing ever removes it. Requests should leave no capture file behind on any path out, including a kill. Where that cannot be fully guaranteed, leftovers from earlier runs should be cleaned up instead of piling up.

Right now create_capture_file calls platform::create_temp_file("LZH"), wraps the descriptor in a platform::File and then deletes the path. The descriptor keeps the file alive, so normal exits are clean. But between creating the name and deleting it, a kill leaves a named file in the temporary directory. That window cannot be closed while the file is made with a name.

The better route is to open the private temporary directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. That gives a file that never has a name, so no kill can leave it behind. Not every file system supports O_TMPFILE, so I keep the named path as a fallback. I pass it the same directory, via platform::temp_directory(), and pull the prefix into one constant so both places agree. If the directory path is empty, I return an empty File, as the old failure path did. For the remaining gap, each request first sweeps the directory with find_files on prefix*.TMP and deletes every match. This looks harmless: a live request only uses its capture file through the descriptor and drops the name immediately, so removing a name early hurts nobody. The pattern probably has to match what create_temp_file generates, and I should check that it uses the .TMP extension.

Tests should cover three things: after a request, no LZH*.TMP file remains; a planted leftover is gone after the next request; and the capture still works when O_TMPFILE fails. I also need to confirm that create_temp_file accepts a directory argument and that <fcntl.h> provides O_TMPFILE on the target platforms.